A configuration object can today be built only by reading a file from disk. The fuzzers and form tests therefore write every input to a file just to load it again, which is slow and ties them to the file system. Callers need to hand in the text directly while still naming the file that later saves go to. That text must read exactly as the same bytes read from disk would, and the named file must stay untouched until a change is saved.

The single-argument constructor of TBigIniFile stores the name and, if it is not empty, runs ReadIniBytes and passes the result to Impl::Load. I plan to add a second constructor that takes a name and a string_view of text, loads only the text, and never reads the name. The file-reading constructor then delegates to it, so both paths go through the same Load. Adding a separate load method on an existing object would let tests and fuzzers mix a file's contents with handed-in text, and a constructor avoids that. The fuzzers can then use an empty name or a name in their workspace folder. One fuzzer check needs care: an unchanged text is probably not written by UpdateFile, so it can only compare the file with the text after a change.

The test should pin down four things. FileText matches what loading the same bytes from a file gives, and the object is not Modified. A section that exists only in the real file does not show up. UpdateFile with no change leaves the file's old contents in place. After a write, UpdateFile stores FileText. The inputs should be empty text, a plain section, CRLF with junk before the first section together with two section names that differ only in case, and bytes with 0xFF and an embedded NUL, built with an explicit length so the NUL is kept.